Several source and test files are laid out differently from the style the formatter produces: wrapped calls and initializers, and trailing comments with extra padding. Bring them into line with the formatter so formatting checks pass and later changes carry only real edits.

In the thread pool test, the ThreadPool constructor gets a designated initializer with min_threads, max_threads and an on_task_exception lambda. Right now each field sits on its own line, aligned under the opening brace. The formatter instead puts the scalar fields on one line after the parenthesis and indents the lambda body under that. The other files differ in the same way. One has a TempDir pattern string too long for one line. One has a posix_spawn call wrapped at a different point. The comments after the LockFailure and SpawnRequest fields are padded one column wider than the formatter pads them. None of this changes behaviour, so I will just run the formatter rather than hand-edit each spot.

Because the edit is whitespace only, the test's meaning stays exactly as it is. One pool thread, two posts that throw, then a submit returning 1, with the reported strings collected under the mutex. No new test is needed. Rebuilding and running the existing suite is the check, and running the formatter again should leave every file untouched.